The date format ("yyyy.MM.dd" with a dot separator) is hard-coded in several places: the date edit's format, its input mask, and the order form's default of today's date. These can drift apart. The wanted outcome is one shared definition that every date field and every pre-filled "today" value uses, so they always agree.

Right now TDateEdit::dateFormat returns a literal format string, and its input mask is a separate literal with the dots written in. When AutoMegbKeltKitolt is set, TAdatBeForm::PrepareNewOrder fills the order date by calling setDate(QDate::currentDate()). That probably routes through the edit's own formatting, but it keeps the order form tied to QDate and to whatever the widget does internally. I'm moving the format and the separator into platform/dates.h. The mask will be built from Dates::Separator. In the order form I'll write Dates::today() through setText, so the form no longer needs QDate and the default value comes from the same helper as the format.

I could keep setDate and only centralise the widget's format, but using text in the form matches how other callers will probably pre-fill dates. Edge cases: the mask still needs optional digits so an empty field is allowed. The text that Dates::today() gives must fit the mask exactly, or setText will garble it. The width hint still uses a literal "0000.00.00". That only affects sizing, but it should be checked if the separator ever changes. A test should pin that a new order with AutoMegbKeltKitolt on shows today's date in the expected format, and that with it off the field stays empty.